When the USB-serial meter is unplugged while its port is open, the dialog does not notice. The port button still offers to close the port and the lamp stays lit, so the user cannot simply reopen the port after plugging the device back in. The dialog should show the port as closed once the device goes away, so that the next click opens it again. The port list should also refresh when the set of ports changes, not only when the count changes.

The link layer already posts WM_SERIAL_BYTE to the dialog. When it lets go of a vanished device it posts WM_SERIAL_DEVICE_LOST, and nothing in the shared message map handles that message today. I'll add OnSerialDeviceLost to the shared entries so both editions get it. That means METER_DIALOG_SHARED_ENTRIES grows from sixteen to seventeen entries, and the comment saying how many entries lead each edition's map has to change with it. I'm placing the new entry right after WM_SERIAL_BYTE, so any edition map that relies on the order needs a look. Resetting the open caption, the dark lamp and m_portOpen = 0 is work that OnOpenClosePort's close path probably already does. I'll factor that into ShowPortClosed so the handler and the button go through one path instead of duplicating the UI reset. Since the link has already released the device, the handler should only update the UI and not try to close the port a second time.

RefreshPortList currently refills the list only when the number of ports changes. Unplugging one adapter and plugging in a different one leaves the count the same, so the list keeps a stale name. The new rule is to refill unless the list already shows the table's names in the table's order, and PortListShowsTable does that comparison. Tests should pin down three things. After a device-lost message, the button shows the open caption, the lamp is dark and a click reopens the port. A same-count swap of port names refreshes the list. An identical list is left untouched, which preserves the current selection.